The measurement-tool benchmark reports raw wall-clock milliseconds. Those figures cannot be compared across machines, and they cannot be compared with the other paint benchmarks. One 4K repaint might take a few milliseconds on one box and far longer on another, and nothing in the output says how much of that is the tool and how much is the memory bandwidth of the machine.

Each case should also report its cost relative to a plain fill of a frame of the same size, and the run should end with a summary. That summary should give each case's median and that ratio, plus a line describing the machine, so the results line up with the other benchmark programs. The process should also return a non-zero exit code if the benchmark run fails, rather than always 0.

Today the repaint cases time with UseRealTime. RepaintAfterMouseMove times a mouse move plus repaintCanvasNow on a 3840 x 2160 canvas. FirstRepaintAfterNewPicture uses PauseTiming and ResumeTiming to keep the picture copy and acceptPicture out of the figure, then times repaintCanvasNow. At the end, main calls Initialize, RunSpecifiedBenchmarks and Shutdown and returns 0 whatever happened. The other bench programs (frame patterns, zone overlay, sharpness charts) are moving to a shared benchcommon helper. That helper pairs each timed frame with a fill of a same-sized picture, and its runner prints a median and floor-ratio summary with a machine line. This program has to join them, or its numbers stay the odd ones out.

For the repaints I wrap the timed work in PairedFloor::frame and call report after the loop. The floor has to match what the repaint actually touches. The canvas is 3840 x 2160, so I build a QImage of that size in Format_RGB32 and pair against it. Here there is no canvas QImage I can hand over, unlike the pattern benches, which pass their own picture. Because the helper now supplies the per-iteration time, both registrations switch from UseRealTime to UseManualTime. Otherwise Google Benchmark would report the loop's wall time, which includes the floor fill.

In FirstRepaintAfterNewPicture the manual timing also lets me drop PauseTiming and ResumeTiming. The copy and acceptPicture simply sit outside the frame lambda, and only repaintCanvasNow is timed. That is cleaner than pausing, which has its own overhead. It also keeps the existing promise that decoding and picture setup are never part of a figure. The comment on the copy should say it is not timed.

The measurement case, which reads a picture once, lives elsewhere in the file. Its floor is a fill of that picture's size, not the 4K frame. The header comment should say so, and say that the repaints pair with a 3840 x 2160 fill. I keep the measurements_in_loop counter in RepaintAfterMouseMove. The mouse move stays inside the lambda so it counts as part of the repaint cost, as before, and the i increment stays outside it.

main should call benchcommon::runBenchmarks(argc, argv), still close the app with Event_Close, and then return the runner's code instead of 0. I also need to check how the straight_ms/ratio case is registered and make sure it fits manual time if it gains pairing. A run should pin down four things: every case reports a floor ratio, the summary prints once at the end, measurements_in_loop stays 0, and a bad filter argument gives a non-zero exit.